When the HTML parser produces one text node whose source runs across tags that it absorbed without ending the text, we keep only the part of the source up to the first tag. Examples are a stray </FORM>, </BODY></HTML> followed by trailing white space, or a repeated <html>. The rest of the text loses its source position, so mapping back to the document is wrong for everything after that tag. When the text's data lines up with the source, the text should instead come out as one piece for each stretch between the tags, each with its own correct source range.

Today, for a non-literal Text node, the code finds the first tag inside [start, end). It first tries splitAtEndTag. If that fails and a tag is present, it calls dropSpaceAfterTags and cuts end back to the tag. Everything past that tag then has no source range at all. The comment already mentions </FORM> and </BODY></HTML>. A repeated <html> is the same problem: the parser folds it away while the text keeps running.

I want to walk the source alongside the node's data. Each tag is skipped and its text does not count toward data. The other characters are matched to data one at a time, so the walk yields a list of stretches, each giving a source range and the slice of data it produces. Each stretch then becomes its own text through addText, and the last one is returned, just as the splitAtEndTag path returns previous. I keep the current truncating path as the fallback whenever the alignment fails. Falling back is better than guessing ranges that don't fit the data.

The matching has to allow for what the parser does to the source. A character reference becomes one character: & followed by letters, digits or #, with an optional ;. When the data has a literal '&' at that point and there is no semicolon, I treat the & as a plain character, because that reference was not decoded. CR or CR LF becomes LF. A disallowed character shows up in the data as U+FFFD, so I accept that against any source character. A tag is detected with firstTag over a window of up to two characters starting at i. It ends at the next '>', and if that '>' is missing or falls beyond end, I give up. Empty stretches, such as two tags back to back, are not emitted. Running out of data partway through, or having data left over at the end, returns empty so the fallback is used.

One limit to note: the reference scan does not check entity names. A named reference the parser left undecoded, with a semicolon, could be wrongly treated as one character. The final check that the lengths match would usually catch this and trigger the fallback. Piece is a small struct placed next to the helper. The helper is const and reads src_->text only.

Tests should cover text around a stray </FORM>, around a repeated <html>, and around a stray end tag that splitAtEndTag does not take, and check that each resulting text has the right data and source range. Input containing &amp;, a bare & without a semicolon, and CR LF should still split correctly. A case where the data does not line up should still fall back to truncating at the first tag, with trailing space dropped as before.